A catalog entry of the private-INI kind (install type 5) has a Param of the form "file,section,key", and the detector reads that file to find a game's folder. The detector should read only a real INI file in the place a Windows program would mean by that name. Today a name with ".." parts can probably lead it to a file that is not an INI file. A path on Wine's Z: drive can probably lead it out of the prefix to a host file. In both cases the game must stay undetected.

The detector probably checks the name as written in Param, then resolves it against C:\windows or against a drive letter, and reads whatever it finds. That lets "x.ini\..\credentials" pass a check on the text even though the file actually read, C:\windows\credentials, is not an INI file. A drive letter's dosdevices link can also point anywhere. With z: linked to "/", a Z: path names any host file. The better fix is to apply the name check to the file that is really opened, after ".." parts and the drive mapping are resolved, and not to patch the string test by rejecting "..". The place check also has to look at where the drive actually leads. It should not trust the letter.

Two edge cases matter. First, a relative name must resolve in the Windows folder before the check. Second, a drive link may point to the whole host root. A test can pin both. It writes C:\windows\credentials in INI form, plus a host.ini in the prefix's parent folder reached through a new z: link. It then runs an install type 5 item for each Param and expects InstalledDir to be empty and the state to be kAbsent. The game's EXE is present in the named folder, so any wrong read would show up as a detection. The existing FolderFromPrivateIniAndTextFiles test must still pass.